The library window needs end-to-end tests that drive it the way a user does, through real clicks and keys. Four behaviours need this coverage. Delete moves a document to the Trash, and Undo and Redo move it back and forth with the result saved to the store. One Undo takes back a whole import. A right click on a row keeps the current selection, and its context menu acts only on the row clicked. The Sort By menu orders the list and shows which order is in use.

The tests should also cover these:
- the window title follows the show-title preference
- full screen toggles
- Home, End and Tab behave as expected in the list
- Ctrl+F and Escape work in the search field
- every menu has its own mnemonic
- the category-deletion alert says how many documents are filed under the category

Without these tests, regressions in these everyday interactions go unnoticed.

The window test fixture can open a window and wait for its badge count and lanes to settle. It does not yet reach the document list in the window's centre. I can get that list from the tree controller's destination view controller and cast it to QVDocumentListViewController. Keyboard shortcuts only reach a window's menus while that window is active, so the helper has to make the window active and wait for that to happen. It also has to wait until the model has finished querying and has rows, and then focus the table. Without these steps every key press in the tests would go nowhere.

I want the tests to act the way the user does, not call slots directly. Calling slots would skip the parts that tend to break: the menu shortcuts, the responder chain, and the grouping of undo steps. For that I need a few helpers. clickRow scrolls to a row and clicks the centre of its visual rectangle. press sends a standard key to the focused widget and then runs one pass of the event loop, because that pass is what closes the undo group. I also want small accessors for the selected rows and for a menu action found by its object name. For validation I go through QVActionRouter::validateAction and validateMenu on the window, so the test checks what the menus would actually enable.

For Delete, I check that the document is archived and that the list shrinks by one once querying ends. Then Undo should clear the archived flag and bring the row back, and Redo should archive it again. Finally the context should have no unsaved changes, which proves undo and redo wrote to the store and did not only change memory.

For the import case, I mimic the import service. I open a long group on the undo manager, and while it is open Undo must not validate. Inside it I save three inserts over separate turns of the loop, then end the group. After that I make a category change by hand, which should be its own step. I check that the first Undo reverts the category and that later Undos remove all three imported documents together. One Redo should bring all three back.

The right-click test opens a real context menu. The press of the right button must leave the selection at row 0. A zero-delay timer picks the doFlag item in the active popup and presses Return. After that only the clicked document's inbox value flips, the selection is unchanged, and hasContextMenuDocuments is false again. For sorting, I look up the SortBy menu that the window controller now adds under View and trigger Amount with Ascending, then with Descending. The gross values must come out in order, the checkmarks must match, and the sortByField default must read "gross". At the end I restore Date so later tests are not affected.

The last test gathers small behaviours:
- the title goes empty and comes back through the showWindowTitle default, waited for because the update is asynchronous
- End and Home select the last and the first row
- Tab moves the focus away without changing the selection
- Ctrl+F focuses the search field, and the arrow keys there move the real list
- Escape empties the field
- F11 toggles full screen
- every menu bar entry has an ampersand, and no two share a mnemonic letter

In the existing category-deletion test I also check the informative text, with singular wording when exactly one document is filed under the category. I also check that the first button is Cancel, so the default keeps the category. The new includes are needed for the list types, the entities, the undo manager, the menus and QTimer.